A serialised value is currently a plain std::string that gets copied more than once. It is copied out of the Python bytes object, and again when it is embedded into a frame record. Embedding also empties the caller's value as a side effect. I want serialised values to be embedded from a borrowed view without being consumed. I want owned values to be copied once, deliberately. Each frame record should still come out as one exactly-sized allocation. This cuts copying on the hot profiling path.

Today SerializedValue is an alias for std::string. write_key_raw takes it by mutable reference, appends the bytes and then clears it, so callers lose their value. FrameRecordFields holds arg and locals as pointers for the same reason. dump_value also copies the Python bytes into a fresh string before anything is written. The fix is to move SerializedValue into the shared bytes utility as an owned byte type with explicit copying. Raw embedding then takes a std::string_view and never mutates its input. The serialiser returns the Python bytes object itself, borrowed through bytes_view. Plugin records that need to keep the bytes copy them once with Bytes::copy_of. I could keep the clearing behaviour with a string_view overload, but the mutation adds nothing once callers borrow.

The tests for this file have to change with it. raw becomes a std::string_view, so the check that it gets emptied goes away. The vectors of SerializedValue can no longer be brace-initialised from literals, so they are filled with Bytes::copy_of. The output hex stays the same, and that is the part to pin down: "a36172679201a17a" for the keyed raw, "90" for the empty array, "93c001a178" for the three values. The msgpack-cxx round trip of the records list should still decode.